The result list offers no way to view or edit a file's tags. Its popup menu and toolbar cover playing, preview, the infobox, marking and deleting, but not "Datei Info / TAG-Editor". The tag editor should be reachable from the list, from the toolbar button in slot 4, and for a single file without a hit (remote control, the playlist). The last tag change should be undoable from the menu.

Right now RowActions owns the row QActions and a RowCommands helper, and holds references to the Session and the WindowRegistry. It has nothing for tags. The menu() list runs from abspielen through spieldauer, and the toolbar skips button 4. Tag editing is more than opening a window. Walking through the hits and keeping an undo state is session logic, so I want it in a kk::session::TagWalk member built from the session, next to befehle_, and not inside the action lambdas. The tageditor action calls tagwalk_.starten with the TTageditor and TStatusdlg windows from the registry. Both it and the new tag_rueckgaengig action then set the undo action's enabled state from rueckgaengig_moeglich(). The undo action starts disabled, so it cannot fire before any edit. I expose tagwalk() so other code can reach the same walk state. Then it does not need a second instance.

For a lone path, tageditor_oeffnen holds a ThreadPause with a new Anlass::Tageditor value of 1, which fits the gap between 0 and 2. It returns whatever TTageditor::anzeigen returns. TTageditor also has to be registered in the WindowRegistry as a blocking window, and ResultToolbar needs the button. In menu(), tageditor goes after vorhoeren and tag_rueckgaengig goes last. A test should pin down that menu order, that the undo action is disabled at first and tracks rueckgaengig_moeglich, and that opening a single file pauses the thread under the Tageditor reason.